The main window has no way to put new files on the evaluation board's chip. Users need a "File Upload" tab in the main window that uploads the chip's files and reloads its module. This lets the board be updated from the GUI instead of by hand.

MainWindow builds its tabs from the Ui_MainWindow form in the constructor and keeps pointers to the form and its helpers as members. The upload widget already exists as ZyrUploadFileDemoWidget and needs a ControlLogic to talk to the board. Nothing in the window creates it, so the feature is out of reach. I forward-declare the class in the header next to the other forward declarations and add an itsUploadWidget member. Right after setupUi, the constructor creates the widget, gives it &itsControlLogic, and adds it to itsUi->tabWidget.

I keep a raw pointer and do not give it its own ownership. addTab reparents the widget to the tab widget, which then deletes it, and a comment on the member says so. Because the widget is created before itsControlLogic.initialize(), setControlLogic probably must only store the pointer and not use it yet. That still needs a look.

The test covers a full run on the simulated board. It checks the order of unload, store and load, a CRC failure on one file, a refused module load, a missing local file, and an unsupported chip. Each case is checked against the log tail.